When a join probes through an index and both tables have one, the driving side is picked only by raw record counts. If the larger table's WHERE narrows it sharply, probing it with every row of the smaller table can cost far more than probing the other way. The side should also be chosen by the index's estimate of the records each key meets, so such joins stop doing needless work.

Today ChooseProbe settles the probe side once: the table with more records is probed, and its index ID and key pairs are moved straight into the probe state. Nothing can reconsider that choice at first execution. I want the join to sample the first few keys of the smaller side against the larger side's index, scale the sampled entries up by the smaller side's stored count, and switch sides when that walk would clearly exceed the larger side's filtered rows. To do that, the lookup helper needs a way to ask the index for the approximate record count of the key it just wrote. It should not walk the index. This header gets that declaration, beside WriteKey and FindNext. It uses the key record and field count already held, so a caller only writes the key and then asks.

The estimate goes through TVEXTableData, which takes the lock and uses the index's range estimate with the key as both bounds. The dataset interface gains EstimateProbe and ProbeFindsOne. A key too long for its column returns -1, and the join then gives up and keeps the side it has. The header's opening comment also needs rewording, because the dataset's design-note numbers now shift. Tests should pin three things. A filtered large table with a unique small-side index flips the side. Unfiltered cases keep the side the counts chose. An over-long key leaves the choice unchanged.